The "saved as PDF" confirmation (message "PDF 화일로 저장했습니다." with the file path, titled "PDF 저장") is built by hand in several places: expiry labels and letters, the bankbook ledger, and the report preview. It should come from one shared place, so the wording, icon and path formatting stay consistent everywhere.

Today ExpiryPrintout has its own private tellPdf(), which calls m_context.prompter.message with the fixed text, the native-separator form of m_lastPdf, the title "PDF 저장" and MsgIcon::Information. LedgerBankbook::finish builds the same message but adds a note after the path. ReportPreview::savePdf does it once more with its own path. Three copies can drift apart. I'll move the message into a free helper in the Prompter module, beside ShowMsg and AskYesNo. It takes the prompter, the path, and an optional note that defaults to empty. That covers the bankbook's note, and the other callers need no extra argument.

In ExpiryPrintout, printLabels and printLetters call the helper with m_lastPdf only when toPdf is set, same as now. tellPdf and its declaration in the header go away. The Prompter source now needs QDir for toNativeSeparators. A test should check, through a fake prompter, the exact text, title and icon. It should also check that the note comes right after the native-form path, and that with an empty note the text ends at the path.